The first launch of an app always compiles SpiderMonkey's self-hosted code, because the on-disk cache only exists after one run has written it. That compile is most of a cold start, so every fresh install pays it. The build can already produce this cache, so the bundle should carry a copy that a first launch uses directly, without compiling and without writing a copy of its own. A shipped copy that is corrupt or refused by the engine must be passed over, with normal compiling and caching in the home location, and must never be modified.

Today load() returns the in-memory copy when there is one. Otherwise it reads the single file at filePath(), decodes it, and stores the payload in g_memory. If the engine refuses a copy, initialise() logs, clears memory and unlinks filePath(), so the next start rebuilds. On a fresh install that file does not exist yet, so the first launch always compiles. The fix is a second, read-only source: a copy of the same file format placed in the bundle at build time. It is tried only when the home copy is missing or fails to decode.

I'll add a shipped path next to the file path, with a setter and a default that probably resolves against the bundle. The name is fixed as js-self-hosted.bin, and the header needs to say so. load() tries the home copy first, then the shipped one, and records in g_memoryIsShipped where the memory copy came from. keep() clears that flag, because freshly compiled code belongs to the home location. The refusal path is where care matters. If the refused copy came from the bundle, I must not unlink the home path, since it may hold nothing or something unrelated. I also must not touch the bundle, which is read-only. Instead I set g_shippedRefused, so shippedPath() returns empty for the rest of the process. Otherwise every restart would reload the same bad copy and fail again. setShippedPath resets that flag so tests can start clean.

I'm not making the home copy win only when it is newer, or copying the shipped file into the home location. Both add writes and bookkeeping. The identity check in decode already rejects a copy from another engine build. A decode failure of the shipped copy simply yields nullopt and falls through to compiling, which then writes the home copy through keep().

The tests need a real shipped copy. The fixture builds one the way the build would: point the file path into a Bundle directory, start once, tear down, read the bytes, then repoint the home path and set the shipped path. One test pins that a first launch with a good shipped copy evaluates correctly, holds a memory copy, and creates no home file. Another writes junk and a one-byte-flipped copy into the bundle. It checks that scripts still run, that the home copy equals the good bytes, and that the bundle file is byte-for-byte unchanged. SetUp and TearDown clear the shipped path so other tests don't pick up the default.